After check stock has been printed from the preview, the next blank-check run still proposes the same starting check number, so users must remember and type the next number themselves or risk reusing numbers. Once a print run actually reaches the last page, the next run should propose the number after the highest check printed. A cancelled print or a partial page range should leave the proposal as it is. The largest possible check number has no successor, so in that case nothing should change and no message should appear. Separately, the report export's save dialog should reopen in the folder used last.

Today `TfrmPreview::btnPrintClick` applies the printer settings, runs the print dialog and, if it is accepted, prints every page through `report::printPages`. Nothing is written back to the configuration, so `ConfigCheckNo` keeps its old value. The blank-or-data page therefore proposes the same start again. In the implementation I am adding a step after printing. It asks the print rows to follow the last printed number only when the run reached the end: either the printer's range is not a page range, or `toPage()` is zero or less, or `toPage()` is at least `pageCount()`.

I am not advancing on every accepted print. A range that stops early leaves it unclear which check numbers actually went out, and guessing would make the proposal skip or repeat numbers. Keeping the old proposal is the honest choice. A cancelled dialog prints nothing, so it must not move the number either.

The test needs to pin down each of these cases in order on a three-page run of checks 1001 to 1003, one per page, with `ConfigBlank` on. The cancelled print keeps 1001. Pages 1 to 2 printed to a PDF also keep 1001. A full run moves the stored value to 1004. Reading the database is not enough on its own, so I also construct a fresh `TfrmBlankorData` and check that its `edtStartingCheckNo` box shows "1004". That needs the blank_or_data_page header and QLineEdit.

The last edge case is a row at 2147483647, made with `MakeBlankRows` and then previewed and printed again. There is no next number, so the stored start must stay at 1004 and the message box host must have shown nothing. This guards against an overflow or a warning popping up after a successful print.

The export now remembers its folder under "Report Export Folder" in the "General" group. I am adding to the existing export test an assertion that `platform::Settings::startFolder` returns the export's directory with a trailing slash. That matches what the data page export test expects from its start folder.